When the unwritable category names (not valid XML element names, or holding a colon) come from more than one category definitions file, the messages blame only one file. The load-time warning and the save refusal both use the file of the first such name, and they list every name under it. A user is then sent to the wrong catalogue to fix names it does not hold. Each file should be reported on its own, with only its own names, both when the catalogues load and when a save is refused. `check` should report each faulty catalogue separately as well.

Right now `BuildCategories` takes `layout.unsaveable` as one list. It asks `DefinitionFile(unsaveable.front())` for a path and shows a single warning that pairs that path with `NameList(unsaveable)`. The refusal in `Write` works the same way: one message covering every unsaveable name, which are deliberately named together so one correction of the catalogue fixes them all. That design assumes a single catalogue. With two category definitions files, a name defined in the second is reported as belonging to the first, and the message's `Place::File` points `check` at the wrong file.

My fix is to group the names by their definition file. I'll add `ByDefinitionFile`, which returns pairs of file and names, with files ordered by their first name so the messages come out in a stable, predictable order. Names that no file defines get grouped under "". The warning loop then shows one message per group. For the save, I'll pull the refusal text into a helper that takes one group's names and that group's file. It keeps the existing wording: the plural form for several names, and for a single name it checks whether the colon is the only fault. Both paths then share one grouping, so the warning and the refusal can't disagree. I'm not going to split per name. That would undo the reason for naming a file's faults together, which is that each file needs one correction covering all of them.

Where the file is empty, the text has to drop the path cleanly, as it already does. A single name in a group should still get the colon-specific explanation when that is its only problem. `check` output changes too. The catalogue warning and the refusal now appear once per file, and each disposition file collects one "Cannot be saved until the fault in …" line per faulty catalogue. That test's expected output needs rewriting.

In the disposition file test, I'll add a second catalogue, `more.categorydefinitions.xml`, defining "a b" under Orders. The test should expect a separate warning naming that file and only "a b". It should expect a separate single-name refusal, after the plural one for `catalogue`. It should also show "a b" in the category tree. After the failed save, I'll rename the category to "a_b" so the rest of the test keeps checking the first catalogue's names on their own.